On AVX2 builds, the routine that vertically blends two rows of doubles and narrows the results to bytes (VerticalLanes) handles only 2·H lanes per step on its generic path. That leaves it slower than it could be on a hot resampling path. Wanted: an AVX2-only faster path that processes more lanes per iteration. Its byte output must match the generic path exactly, including rounding, saturation and the order of the output.

Today VerticalLanes loads doubles from h0 and h1 and computes a + fy·(b − a). It then demotes the result and stores bytes to d, advancing 2·H lanes per step, with a tail loop after that. On AVX2, H is 4, so each step does little work and issues several narrow demotes. I want a block that takes sixteen lanes per iteration under HWY_TARGET == HWY_AVX2. It builds four 32-bit half vectors with DemoteTo into dh. Each pair is combined into a full 256-bit int32 vector, those go through ReorderDemote2To to int16, and the result is demoted to sixteen bytes in a Full128<uint8_t> and stored with StoreU.

The subtle part is AVX2's in-lane pack. ReorderDemote2To on 256 bits interleaves the 128-bit halves of its two inputs. So I combine (i[2], i[0]) and (i[3], i[1]) so that the words come out in order 0..15; a naive (i[1], i[0]) pairing would scramble them. I keep the existing loops afterwards, starting from the same k, so leftover lanes below 16 fall through unchanged.

Tests should check byte equality against the generic path for lengths around multiples of 16, plus out-of-range values that clamp.